The task list gives no sign that a reload is running, and an answer that arrives after the user has left the screen still overwrites the list and its error. The list should say whether it is loading, loaded, empty or failed, including while earlier rows stay visible. Leaving the screen should make any late answer harmless, so stale data never appears on screen.

Right now reload() sends the request with the view itself as the context object. Of the load, the list tracks m_errorMessage, m_keptAt and m_offline: setErrorMessage clears the error on success and sets it on failure. Nothing records that a request is running, so QML cannot show a spinner. Because the view outlives the screen, a reply that comes in later still runs its callback and changes the rows and the error. The detail views have the same problem, each with its own flags such as m_isLoading. I want one shared ListLoad object in place of these scattered fields. Its start() returns a QObject that becomes the request's context, so cancel() can drop that object and the late callback never runs. That is better than adding a "left" flag to every callback. It also holds the failure text and works out the state from the row count.

Both callbacks now report answered() or failed() and emit listChanged. The header has to expose listState and isLoading, replace m_errorMessage with m_load, and declare screenLeft(). Whoever navigates away probably needs to call screenLeft(), which still needs a look. Tests should check three things. isLoading stays true while old rows are shown. A failure keeps the message and the old rows. Cancelling before the reply leaves both rows and error unchanged.